Finding the per-user data folder for presets, the startup default and the settings file can stall. This happens when the list the framework reads to locate user folders is a named pipe instead of a regular file. The plugin should refuse it without waiting, just as it already does for pipes in place of its own files.

Today getPresetFolder builds its path from juce::File::getSpecialLocation with userApplicationDataDirectory. getStartupDefaultFile and the Linux/BSD branch of getSettingsFileLocation do the same. Before returning a path, the framework probably reads the user's folder list, ~/.config/user-dirs.dirs. If something has put a pipe there, that read can block. None of our own refusal checks run first, because the block comes before we ever reach our preset or settings file. Guarding each call site separately would repeat the same logic three times and let the copies drift apart. So I want one helper in the plugin layer, ztstate::userDataFolder(), and all three sites should use it. The presets code then includes plugin/UserDataFolder.h next to plugin/SafeFileWrite.h. The settings code should also stop including editor/SafeFileWrite.h and use the plugin copy.

The helper still needs a decision on what to return when the list can't be read. Falling back to the usual ~/.config location is probably right, so that the folders stay where they were. I'll extend NamedPipesInPlaceOfFilesAreRefusedWithoutWaiting. It should put a pipe at .config/user-dirs.dirs first, then create the existing pipes. It should check that loading still finishes without waiting, and delete that pipe afterwards.